The help window finds and loads its web-view plugin through its own private code: it picks the build tree or the install location itself and builds its own "could not be loaded" message. The sound side now needs the same treatment for its own plugin, and a second hand-written copy of that logic would drift. The help window should find and load its plugin the same way as every other module in the program. It should behave as before, including the explicit path override and the error text shown when loading fails.

Right now `lavWeb` picks a path: `webModulSti()` if it is set, otherwise `standardWebModul()`. That function checks whether `QCoreApplication::applicationDirPath()` starts with `TAVLIX_BUILD_DIR` and chooses `TAVLIX_WEBMODUL_BUILD` or `TAVLIX_WEBMODUL_INSTALL`. It then appends "/tavlix_webview", loads the result with a local `QPluginLoader`, casts the instance to `InfoWebPlugin`, and on failure writes "Modulet \"%1\" kunne ikke indlæses." using the file name. The comment there says the plugin must stay loaded because the web engine does not survive being unloaded.

The sound module now gets a loader of its own, and it has to find "tavlix_lyd" the same way and produce the same kind of failure message. So I am moving the path choice and the loading into a shared `Modul` helper. `Modul::sti(name)` resolves a module name to the build or install location. `Modul::indlaes(path, error)` returns the plugin instance, or fills in the error. That replaces `standardWebModul`, the `QPluginLoader` include, and the hand-built message here. I keep the `webModulSti()` override in front, because `setWebModul` still feeds it. The message wording probably matters to tests: the sound test expects "Modulet \"tavlix_lyd\" kunne ikke indlæses.", so `indlaes` should phrase it the same way.

The helper must not unload the plugin. The no-unload rule from the old comment has to hold inside `Modul::indlaes`, so I'll check that it does. The `TAVLIX_WEBMODUL_*` definitions in the build files likely need to become general module locations. As for tests: the program's own modules should be found through `Modul::sti`, and a missing path should give the quoted message. The help window should still show "Hjælpesiderne kan ikke vises." followed by that error.